Today the program links FFmpeg's libraries directly to write and read video, so it cannot start on a machine that lacks them, even for someone who never records a video. FFmpeg should become an optional piece, a separate module that sits next to the program or in its library folder and loads only when a video is first opened. When the module is missing, video opening should fail with a clear reason, and the rest of the program should run normally.

Right now VideoWriter is a concrete class. It keeps a private Codec struct in a unique_ptr and has a private constructor, and its size, write and finish are defined against FFmpeg in the same translation unit, so every caller ends up linked to FFmpeg. To move the FFmpeg code into keelrun-video.so, the header has to stop depending on that implementation. I am turning VideoWriter into an abstract interface: a virtual destructor defaulted in the header, and pure virtual size, write and finish. The module supplies the concrete subclass, and the static open becomes a thin front. It loads the module the first time it is called, asks it for a writer, and when the module cannot be found or loaded it puts the reason in error and returns nothing. The header also needs QByteArray, probably for passing a path or symbol name to the loader.

The other option would be to keep the pimpl and forward each call through function pointers. With virtual dispatch the whole surface is a single factory entry. The video-reading half below probably needs the same split, and the build has to produce the separate module. Tests should check that open, with the module absent, returns null and a non-empty error instead of crashing, and that a writer obtained through the module still produces a playable file after finish.